`kalvorden rate` writes only the rating sheet as text and a CSV, so there is no rating package to file and sign as there is for a design. A rating package as a PDF is wanted, and its cover should look like the design package's: the same title style, the project's identity, the run with its program, date and time and the SHA-256 digest of the values, and the designed/checked/approved sign-off. The digest note must say the values were rated, not designed. The design package's cover must come out exactly as it does today.

The cover of the design package is built in this file from small pieces: a title and subtitle line, `Identity`, `Run`, `SignOff` and the section heading helper `Section`. All of them sit in the anonymous namespace, and `ComposeCover` calls them in order. `Run` takes the whole `CoverContent`. It reads `version`, `runStamp` and `settings->digest` from it, and its note under the digest ends with "the values it was designed for." So nothing outside this file can reuse the cover, and even inside it `Run` only fits the design.

The rating package needs the same blocks, and they should look the same. One option is to copy them into the rating code. Then the type styles (`kSection`, `kTitle`, `kValue`, `kValueX` and the rest) would have to be copied too, and the two covers would drift apart the first time one of them is touched. Another option is to fill a `CoverContent` for the rating. That is wrong, because it carries the design's inputs and output settings, which a rating does not have. I will instead make the pieces public with plain arguments. `CoverRun` takes the version, the run stamp, the digest and a `forWhat` word that goes into "the values it was … for." `ComposeCover` passes "designed", and the rating will pass "rated".

I will also expose `CoverHeading` for the title and subtitle, `CoverParagraph` for body text, `CoverField` for a labelled value, and `CoverSection`. The style constants stay private. The rating gets the same type only through these functions. `CoverField` treats a `valueX` of 0 or less as `kValueX`, where the identity's values start, so the header can default it to 0. `CoverSection` keeps 50 as its default `keep`, and in C++ that default belongs on the header declaration, not on the definition. The file-local `Section` stays as a thin wrapper with its own default of 50, so the remaining private callers (`Adopted` and the other sections) do not change.

The anonymous namespace has to be cut up to match. It closes after `Section`, leaving `CoverSection` through `CoverRun` public. It reopens before `ValuesText` for the private tables and closes again before `CoverSignOff`. The old closing brace before `GoverningResultOf` goes away, since those functions were already in the open namespace scope that follows. I have to make sure no private helper ends up outside the namespace by accident, and that nothing public ends up inside it.

The behaviour of the design cover must stay exactly as it is. The empty-digest case still prints "not recorded for this run" in `kValue`. A present digest still prints in `kDigest`. The field labels and the "(the run's one clock reading)" suffix are unchanged, and the note's wording with "designed" gives the same sentence as before. The title moves too, and now goes through `CoverHeading` with the same `kTitle` and `kSubtitle` styles.

Other work comes with this. The header declares the new functions with their comments. The rating side needs a PDF composer that uses them, plus `--pdf`, `--paper` and the identity options on `RateRequest`. `RunRateCommand` needs the `ProgramParts` handoff for programs built without PDF. Tests should pin three things. First, the design cover's text is unchanged, using whatever fixed-clock comparison of the package already exists. Second, `CoverRun` with "rated" ends its note with "rated for." Third, an empty digest reads "not recorded for this run". A rating PDF cover test should also check that the identity and sign-off appear as they do on the design package.